In the inspector, the time rows ("Início" and "Término") can't be filled by typing. When you click the row and type a time the way the row displays it, with its colons and dot (for example 00:00:02.000), the value you end up with is not the one you typed. Typing a time should just work. That includes the digits alone and times like 12:34:56.789. If what you typed isn't a time at all, such as a cut-short text, minute 61, hour 25 or letters, Enter should leave the row's value unchanged instead of storing something made up.

The delegate's makeEditor builds a plain QTimeEdit with display format HH:mm:ss.zzz for Kind::TimeOfDay. In setModelData it calls interpretText and takes time(). A QTimeEdit works section by section, so a typed colon or dot is read against the row's own separators, and the typed text probably doesn't land where the user meant. It also gives no clean signal when the text reads no time, so an invalid entry can still overwrite the start or end. Adjusting the QTimeEdit's keyboard handling inside the delegate would scatter that logic. I'd rather write a small editor, TimeOfDayEdit, that accepts typed separators over the row's separators, fills the digits when they're typed alone, and reports an invalid time when the text doesn't parse. It keeps the setTime and time interface and Key_Up still steps the hour section, so the delegate barely changes and the existing up-arrow tests only need the cast changed.

In setModelData, if time() is invalid I return without writing to the model and log through lcApp the property and displayText, so the row keeps its value. The edge cases are a partial text like "00:01", out-of-range fields like minute 61 or hour 25, and non-digit text. All three must leave the value as it was. A full time, and nine digits typed alone (000002500 meaning 2.5 s), must commit. The editor also has to close on Return in every case, including the rejected ones.

For tests, both the delegate test and the main-window test should cast to the new type. Data-driven cases should type into the opened editor, press Return, wait for activeEditor to become null, and check CGStart or CGEnd. In the main window the row text should read back as HH:mm:ss.zzz, and the other bound should stay untouched.